The player only handles our own 4-channel module images. To use it as a command-line player, it has to play any module file libxmp reads: MOD with any number of channels, XM, S3M, IT and the rest, including packed files. Each file should play the way libxmp plays it. A song should end after it has come round a chosen number of times, or never. Meters must show every channel. There should be pause and resume that hold both the sound and the song position, and a whole-mix volume that takes effect from the next tick. Files libxmp cannot read must be refused.

Today the engine works from a module image, with a fixed Channels of 4. TickSlot, TickView and the meter arrays (levels, levelTicks) are sized to those four channels, so a 64-channel XM has nowhere to put its levels. Song position is reported in image terms: position, row, and tick within the row. A file played through libxmp's own flow also needs to report the pattern, the pattern's row count, the song time, and how many times the song has come round. The song's end currently comes from our image logic. For a file it has to be where libxmp finds the song coming round, either by jumping back to a row it has already played or by running past the last position.

I'll size the per-tick arrays by the maximum player channel count, 64, rather than resizing them per file. They're atomics in a ring of slots, so fixed storage keeps publishing lock-free. The engine gets a whole-file mode in which the image-only controls do nothing: JumpToPosition, SetChannelVolumes and the PT setting. Pausing has to freeze the clock-based queries. I'll record when the pause began on the clock, so that HeardSongPoint and NextTickHeardAt (which reports Never while paused) don't move during the pause. On resume, the rest of the song is shifted by the length of the pause. The volume is set as pending and applied at the next rendered tick, so the sound doesn't change partway through a tick.

For the test, a jump-back XM with 64 channels checks several things. Channel 63 has a level and channel 64 reads zero. The row count reads 16. Nothing moves during a 9.5 s pause. The loop count is 1 after one pass, and the song has ended after two passes when endAfterLoops is 2. A MOD started with endAfterLoops 0 has its volume set to 0 at one second; the recording should be loud before that point and silent after it. Bytes that are all 'x' should be refused.

The play list code probably has to follow these changes. Songs now fade out after coming round, so the expected run time grows by two default fades. Its checks should read the player's file line and the index shown on screen, rather than the image slots or the next/previous key flags.